The synthetic trace writer can only produce its default mix. Over a long run that mix keeps adding new processes, objects and query ids, and nothing holds the number of live allocations steady. So a replay's memory use cannot be measured against the length of the trace: longer traces also carry more state. I want a `--live L` option that turns the mix into a steady state. About L allocations should be live at any time, with a fixed few processes, objects and query ids. Each id release must report exactly what the id holds. The default mix must stay byte-for-byte the same, because benchmarks and other tests depend on it.

Today `Generator::run` calls `setup()` and then loops `step()` until the line budget is used up. `kelwrite --synthetic N [--seed S] [--print]` either prints those lines or records them through the recorder. The mix in `step()` creates processes, objects and query ids as it goes, and the live allocation count drifts. A replay of a longer trace therefore holds more state for reasons other than length. That makes the mix useless for checking whether replay memory stays flat.

I won't retune `step()`. Any change to its branches or its draws from `rnd_` would shift the whole random stream, and the default output would move. I'll add a separate path instead. When `live_target_` is nonzero, `run` starts three processes up front and then loops `steady_step()` until the budget is spent. When it is zero, the existing code runs exactly as before. `steady_step` allocates when `live_.size()` is below the target and frees otherwise. It mixes in no-free allocations, reallocations and an occasional `release_group()`. Flow, heap, query, marker and symbol records come through as in the default mix, but no new ids are ever created. The option goes into `main`, into the usage text, and into both `synthesize` call sites: the print path and the recording path.

The subtle part is the release records, F and Z. Their wf and nf fields have to state what the id really holds, cut to 32 bits. Otherwise a replay would report inconsistencies that the generator itself caused. So each `Group` carries `tot_wf` and `tot_nf`, updated only in steady mode. An allocation adds `round8(n) + kEntryHeader`. A free subtracts the block's entry. A no-free allocation adds `round8(n)`. A realloc has to adjust by the size difference. After a release, both totals reset. Unsigned wraparound gives the 32-bit cut for free.

Tests need to pin two things. First, the default mix must not move. I'll capture the current output of `--synthetic 300 --seed 5 --print` as a fixture before changing the generator. Then I'll compare against it through a `KELWRITE_FIXTURE` path, which still has to be wired into the build. Second, a 60000-line run with `--live 300 --seed 2` should be parsed line by line:
- a/f/r records track live addresses per id, and every `f` must hit a live address;
- `n` records accumulate no-free totals per id;
- at each F or Z record, the reported wf and nf must equal the held sums masked to 32 bits;
- the test asserts the peak live count is at most 301, which allows one over the target;
- over the second half of the trace, the live count must never fall below 150, so frees and releases don't drain it;
- at least one release must happen, so the consistency checks actually run.

The test also needs `<map>`, `<sstream>` and `<algorithm>`.